The drive list offers too much. Today it shows every mount that is not a pseudo file system: tmpfs mounts like /dev/shm and /run/user/…, snap squashfs images, Docker overlays, sandbox and /sys or /proc submounts, and even bind mounts of single files. A user picking a drive should see only real volumes, and each one should show its label, file system and size so the right one is easy to spot.

Right now drives() walks the mount table, skips only what isPseudoFs rejects, and keeps the first mount point it meets for each folder. That filter is too coarse. tmpfs under /dev, /run or /mnt counts as a drive, and so do squashfs snap images, overlays and docker/flatpak/lxc mounts. A file bind mount such as /etc/hostname counts too. When two mounts stack on one folder, the earlier one wins even though the later one hides it. I want a single predicate that always keeps "/". Memory file systems pass only at /tmp, overlays and aufs are dropped, and squashfs is dropped when its source lies in /var/lib/snapd or ends in .snap. /run/media is allowed before anything below the system and sandbox folders is refused. I'll also require the mount point to be a directory under the root, so file mounts fall out.

To keep the order of first mounts while letting the later mount decide, I'll track the last Mount per folder. Next to drives() I'll add a Volume struct and volumes(), which adds the label, the fsType of the later mount, and a statvfs size. Size is read only when root is empty, so fixture trees report 0. The drive list still needs a text helper for display. The existing fixture expectations lose /mnt/ram and /srv. A new test should pin down each exclusion rule, plus /tmp, /run/media, a plain squashfs image and the stacked-mount case.